Values that have spaces or tabs at either end, or that are wrapped in a matching pair of quotes, are currently treated as values the reader cannot give back, so they cannot be stored. Such values should be written so they read back unchanged. Only line breaks and NUL should remain unwritable.

Today `ValueReadBackExactly` turns down three kinds of value. It refuses any value containing CR, LF or NUL. It refuses any value that fails `Trimmed`. It also refuses any value longer than one character whose first character is `"` or `'` and whose last character is the same quote. The last two rules exist because the reader probably trims blanks and strips one enclosing quote pair, so such values would come back altered. That reason goes away if the writer wraps those values in quotes itself. The reader would then remove exactly that outer pair and return the inner text, blanks and inner quotes included. So I reduce the function to the line-break and NUL check. A line break still cannot be represented in a single line.

Escaping is the other option. It would only work if the reader unescapes, which it probably does not, so quoting is simpler. The writing code must start quoting whenever a value is not `Trimmed` or is itself quote-enclosed. I still need to confirm that the reader strips only one pair and keeps inner quotes as they are. Tests should round-trip " a ", "\"x\"", "'y'", a lone quote character and the empty string, and check that values with CR, LF or NUL are still rejected.